With ISO set to auto, the simulated camera's exposure offset still moves with aperture and shutter speed. A real body in auto ISO would hold brightness steady by picking a sensitivity, and only show changes once that sensitivity hits its limits. The preview brightness should behave like that, so that clients testing auto ISO see realistic results.

Right now exposureOffsetStops sums stops from ISO, aperture relative to f/5.6, and shutter time relative to 1/125 s, then adds the EV compensation in thousandths. When iso is VcIsoAuto the ISO term is skipped, so it counts as 0 stops, the same as ISO 100. Aperture and shutter changes therefore go straight into the brightness, which is not how auto ISO meters.

My plan is to compute the aperture and shutter stops first. Under auto ISO I then pick the ISO that would bring that sum back to zero, which is 100 × 2^(−stops), and clamp it to 100..25600 before adding its log2. Inside that range the result cancels to roughly zero. Outside it, the clamp lets aperture and shutter show again. BULB still counts as 30 s.

EV compensation is added after the auto ISO choice, so it still shifts brightness under auto ISO rather than being metered away. For a fixed ISO the sum stays as before. std::min and std::max need the algorithm header.

Tests should check four cases under auto ISO:
- f/5.6 at 1/125 gives 0.
- A setting a few stops darker also gives 0.
- A setting far beyond ISO 25600 comes out negative by the excess.
- A setting needing below ISO 100 comes out positive.